The row layouts of the response file, inv_fourier.out and real_inv.out exist only as printf-style literals. Each literal appears once in a header comment and again inside the writing code. These two copies can drift apart without anyone noticing. Each layout should be written down once, where the code, the documentation and tests can all refer to it. A concrete example row should go with each one.

Right now inverse_transform formats each time-history row with the literals "%11.5e %10.4e %10.4e\n" and "%11.5e %10.4e \n". write_response formats response rows with " %14.6e \t %12.4e \t %12.4e \n". The header comments repeat these strings by hand. If someone edits one copy and not the other, the documentation describes the wrong file layout, and a test has nothing authoritative to compare against.

I'll move each format into an inline constexpr std::string_view in its header and have the .cpp pass that constant to format_to. That only works if format_to accepts a string_view. That probably holds, but I still need to check it. The headers then need to include string_view. Next to each constant I'll put a worked example row: time 0.5 s with sums 3 − 2i, and frequency 1 Hz with 0.5 − 0.25i. Those examples show the three-digit exponent and the CRLF endings the files actually contain. Tests should format those exact inputs through the constants and compare the results byte for byte with the example strings. That pins down the trailing space before the newline in the real-part rows, the tab separators, and the widening of the response values to double.